The field formatter silently ignores the status codes that the units library's setters return. This covers applying the locale's number conventions, setting the decimal precision, setting the default unit and setting symbol parsing strings. A reader, or a compiler that flags dropped results, cannot tell whether each ignored result is deliberate or a missed error. Every dropped result should be explicitly discarded, with a stated reason why it cannot matter.

Today `FieldFormatter::Make` builds a `UnitsFormatter` from the field's locale name, then calls `NumberConventions::Apply` and `SetNumberDecimalPrecision`, dropping both results. `Prepare` calls `SetDefaultUnit(symbol & 0xfffff)` and, for each matching entry in `kTypedLayouts`, `SetSymbolParsingString`, also dropping the results. Nothing changes in behaviour. The goal is that every ignored status reads as intended, the same way the settings and demo code and the tests are being made to either check or explicitly discard these results.

I could check each result and report failures, but `Make` and `Prepare` return nothing, and none of these calls should fail here. The locale name comes from a `QLocale`, which Qt knows, so `Apply` succeeds. The field keeps its precision within 0 to 99. The symbol's unit comes from the catalogue. A refused parsing string is actually wanted: when the formatter already has those literals for another symbol, keeping that earlier symbol is the point. So I cast each call to void and put the reason in a comment beside it. Tests should still cover the precision bounds and the case where a conflicting parsing string leaves the first symbol in force. I would also look through the rest of the project for other dropped results of these setters.